Today the range rules for the analysis settings (periods positive and ordered, a step no larger than the period range, dt/T and g positive) can only be applied to the settings window's texts. Code that already holds a settings struct, such as the command line or a batch caller, cannot ask whether those numbers are usable without turning them back into texts. I want a way to check a settings struct directly, with the same messages, the same order and the same field to focus as the window. The Update check must still report a failure in the field that comes first, whether that failure is an unreadable text or a range problem.

At present UpdateAnalysisSettings does everything in one pass. It parses each text with TryParseNumber and then checks that field's range right away. Min. Period must be above zero. Max. Period must be above zero and above Min. Period. Period Step must be above zero and must not exceed maxPeriod - minPeriod, and a step equal to the range is allowed. Maximum dt/T and g must be above zero. Beta and gamma have no range. Because the range checks work on local optionals inside the parser, nothing that already holds an AnalysisSettings can reuse them. The command line also keeps its own literal default strings, which can drift away from the struct's member initialisers.

My plan is to move the range checks into a const member, AnalysisSettings::Validate, which returns the first SettingsProblem (message and field) or nothing. SettingsField has to move above the struct in the header so the new SettingsProblem can use it. I keep the messages word for word, including the double space in "Maximum dt/T  must" and the trailing spaces, because the window shows them. Each check reads only its own field and the fields before it. That rule lets the Update path parse texts one by one and still decide correctly whether an unreadable text or a broken range comes first. Validating the whole struct only after parsing everything would change which error wins: a bad min period combined with an unreadable g would report g, and that would be a regression. So UpdateAnalysisSettings must keep interleaving, either by checking after each field or in some equivalent way. I still need to look at how the rest of it, past the period step, is restructured.

As a side change, the CLI defaults become DefaultText(AnalysisSettings{}.x), formatted with the full stop, so the member initialisers stay the only place the defaults are written. The default damping text now comes from kDefaultDampingPercents[0].

For tests, a default-constructed AnalysisSettings must validate clean. Then I need one case per check, each of which, except the last, also breaks at least one later field, so the test proves that only the first check answers and that the message and field are exact. Two cases need care. Setting maxPeriod to 0.02, equal to minPeriod, must give the "greater than Min. Period" message. A periodStep of 6.0 with the default range must trip the step-range message. A Newmark struct with negative beta and zero gamma must still pass. On the Update side, min period "-1" together with an unreadable g must report the Min. Period range. An unreadable period step together with a negative g must report the "x" parse error on PeriodStep. Those two cases pin the ordering in both directions.